Windows created with WS_VSCROLL or WS_HSCROLL show their scroll bars, but clicking those bars does nothing. The default non-client button handling ignores presses on them, and the frame draws them as plain, static bars. A press, including a quick second press, on a window's own scroll bar should be tracked and scroll the window, as users expect. This matters for any app that relies on standard window scroll bars instead of scroll bar controls.

Today DefNcLButtonDown switches on the hit-test code. It handles HTCAPTION by sending SC_MOVE and covers the caption buttons and sizing borders. HTVSCROLL and HTHSCROLL fall through with no action, and DefNcLButtonDblClk ignores them too. The frame code also only draws a plain bar with DrawScrollBarFrame. Scroll behaviour belongs to the controls stage, not this low layer. So I would rather not write thumb tracking here. Instead I add a hook to the platform layer, like the existing MenuBarHandler, that holds a paint callback and a track callback.

In DefNcLButtonDown I send both scroll hit codes to a small helper. It fetches CurrentScrollBarHandler, checks both the handler and its track pointer for null, and passes the screen point from GET_X_LPARAM and GET_Y_LPARAM along with the orientation. If nothing is installed, a press stays a silent no-op that returns 0. A double click on a bar should scroll again rather than be lost, so DefNcLButtonDblClk forwards those hits to DefNcLButtonDown. Elsewhere, PaintFrame needs to use the handler's paint when it is present, and GetWindowScrollBarRect gives the handler the bar's layout. A test should check that a press and a double click on each bar reach track with the right orientation, and that nothing breaks when no handler is set.